Passing `--type-size 0` to the legends command today reads as a size of zero millimetres. The job then quietly treats it as "auto", because zero is the internal marker for automatic sizing. The command should refuse it as an out-of-range size with status 2, as it does for other bad sizes.

In Run, `--type-size` goes through ParseMm. When parsing fails, Usage is called with a message asking for millimetres or auto. When it succeeds, the value is stored straight into job.legends.typeSizeMm. Zero parses fine. Inside the job, zero means "auto", so an explicit 0 silently turns into automatic sizing instead of being rejected. The existing test already expects "0.5" to fail with status 2. That rejection probably happens in ParseMm or somewhere downstream, but it does not catch zero. I could reserve some other sentinel for auto, but the zero convention probably reaches into the layout and printing code, so I would rather keep it.

The narrow fix is to check `*mm == 0` right after parsing. In that case I print the localized Error prefix and the LegendBadTypeSize text to stderr and return 2. For that I need common/StringTable.h. I should check that LegendBadTypeSize exists in the string table and fits this case. The test belongs in the bad-arguments table: `--type-size 0` must exit with 2, next to the "0.5" and "big" cases.